Three things about the focuser's absolute position and its presets mislead clients today. First, a move stopped by Abort ends up shown as Ok, as if the target had been reached; it should stay Idle until the next move. Second, if the focuser stops answering in the middle of a move, the position stays Busy forever, waiting for an end that never comes; it should turn to Alert with an error saying where the move ends is unknown. Third, when a preset is recorded during a move, the confirmation names the wrong position. It should name the position actually stored.

Right now the driver never sets the absolute position property to Ok at handshake. Instead, applyStatus quietly promotes it. Any status arriving while motion is Idle and the state is IPS_IDLE turns it to IPS_OK. That was meant for the first status after connecting. But Idle is also the state a stopped move leaves behind, so the next ordinary status after an Abort turns Idle into Ok. To a client, that reads as "move reached". I want Ok to come from the first definition in Handshake, next to where FocusAbsPosN gets its value and limits. Then applyStatus only republishes when the position has moved, and Idle after an abort stays Idle until the next move. Promoting only on the first status would need a flag to tell the two cases apart. Setting the state where the property is defined needs no flag.

The silence case is in TimerHit. When no answer has come for kSilenceMs, it calls reportSilence once and otherwise does nothing. The move state depends entirely on the focuser reporting that the move has ended. A frozen device never does, so FocusAbsPosNP sits at Busy with no end. I'll keep the one-shot reportSilence, but under the same silence condition also check for a move under way, meaning motion is not Idle. If the move itself has given no news for kSilenceMs, measured from lastMoveNewsT, I log an error saying the end of the move is unknown until the focuser answers again. Then I end the move with IPS_ALERT. I clear aborting first, probably so that endMove treats this as a failed move rather than a finished abort. The extra check against lastMoveNewsT keeps a move that only just started or only just reported from being cut short by an older unanswered request. The poll that follows still runs, so when the device answers again, the status tells where it really stands.

The preset message is a capture problem. recordPreset sends position with the record request. But the confirmation callback reads position again when the check succeeds, and during a move that value has already moved on. I'll copy position once into a local, use it in the request, and capture it in the lambda. The request and the message then name the same number.

Nothing outside these functions should need to change. It is worth a look that nothing else depended on applyStatus promoting Idle to Ok, for example a reconnect path that rebuilds the property without going through Handshake.

The tests should pin down three things. After an abort in mid-move, once further statuses have arrived, ABS_FOCUS_POSITION is IPS_IDLE and not Ok. A preset recorded during a long move and then recalled reaches a position equal to the one named in the "holds position" message. And a device frozen by SIGSTOP while a move to the far end is Busy produces "does not answer", then ABS_FOCUS_POSITION turns to IPS_ALERT, and after SIGCONT "answers again" still follows.